The place search on the cast panel should find every place in the shipped places file, including county-level names such as 都江堰市, 漠河市, 韶山市, 长乐区 and 五华区. Choosing one should cast with that place's own longitude. The panel should search the same way the core library does, not with a separate app-side finder.

Today the panel keeps a `TPlaceFinder` from app/placefinder.h, built lazily in `Finder()` from the places file. `EdtPlaceEdited` asks it for the list, and `SettlePlace`/`SettleCity` ask it for one hit. That finder probably does its own matching, apart from the core's. So a county typed in the box may not match the way the core would, or may not resolve to that county's own coordinate. The merge dialog is also moving onto a core function. Rather than patch the app finder, I will keep a `CPlaceIndex` from calendar/places_search.h, still read on first use through `Places()`, and drop it in `ReloadPlaces` so edits to the file are picked up.

The core's `Find` takes a std::string and has no count argument. Each caller converts with `S()`. The settle paths take the front hit. The edit handler caps the list at fifty, because a short part like 市 matches thousands of names. The hit's place is now a struct, so the city combo lookup uses `hit.place.name`, and the labels come from `PlaceHitLabel` through `Q()`. A test should type each county and check that the first listed line ends with " · " and the name. It should then pick that line, cast, and compare the cast longitude with the coordinate in the shipped dili.ini.